The search worker pool starts all its threads as soon as the process pool is first requested, even if no search ever runs. The idle threads then sleep on a mutex and condition variables, and each search pays for lock traffic to hand work over and to collect it back. Each worker also reserves a full-size batch up front, which wastes memory when a directory holds only a few names. I want the threads to exist only once a search needs them, cheaper handoff and completion for each search, and memory that grows with the input. Results and fallbacks must stay the same.

Today the `WorkerPool` constructor starts `thread_count` detached threads right away. Every worker waits on `work_ready_` under `mutex_`, reads `job_` and `generation_`, and runs the job. It then decrements `running_` and signals `work_done_`, which `run_on_all` waits on while holding `run_mutex_`. `process_pool()` builds this pool on its first call, so a process that only asks for `thread_count()`, or never searches at all, still carries one idle thread per available processor. Every search also takes `mutex_` at least once per worker on the way in and once on the way out.

I plan to defer starting the threads to the first `run_on_all`. A `started_` flag guarded by `run_mutex_` tracks whether that has happened. The first search sets `job_` and `running_` before creating any threads, so each new thread finds the job already waiting and runs it at once, with no wait-and-wake round trip. If some threads fail to start, `threads_` and `running_` have to end up matching the number that actually started, or the caller would wait forever. With no threads at all, the search runs on the caller. Until the first search, `thread_count()` reports the planned number, and the comment needs to say so. The line about a forked child making its own pool also needs a fresh look now that the threads start later.

For the handoff itself I'll drop the mutex and both condition variables in favour of two atomics. `generation_` counts the jobs handed over, and a worker waits for it to move past the last value it saw. `running_` counts the workers still in the job, and whoever brings it to zero wakes the caller. Both are 32-bit, which probably suits `std::atomic::wait` best. `job_` becomes a plain pointer. It is written before the generation is published with release ordering and read after an acquire load, so that ordering has to be right. `run_mutex_` still serialises callers, which keeps `job_` from being overwritten while workers are reading it. The comment in `find_any` about reading `search.match` can no longer credit `mutex_`. What makes that read valid now is the acquire on `running_` reaching zero, which pairs with each worker's release decrement. I considered keeping the condition variables and only starting the threads lazily, but then the per-search lock traffic stays, so I'm doing both.

Each worker's batch vector will no longer reserve `kBatchSize` up front. It grows on the first draws instead, so a directory of a few names costs only a few slots per worker. I'll keep `kBatchSize` at 256 but shorten its comment to the reasoning alone.

Tests should cover several things. The first search returns a correct match, and later searches also work, which exercises the generation logic across many calls. A pool built with zero threads still finds matches on the caller. Concurrent callers take turns without losing or duplicating results. A search with no match returns empty after every worker has left, and a tiny input behaves the same as a large one. If the project has a way to count threads, a check that none exist before the first search would pin down the lazy start.